The player window code reaches straight into the main form's header and keeps the libvlc instance, media and player handles in globals that any code, tests included, can read or reset. The main form also exposes its child widgets (playlist, volume slider, status labels, menus) as loose members of the form class. I want the player to stand apart from the application form, its libvlc handles kept to itself, and the form's widgets grouped in one place. All behaviour, and the tests that check it, must stay the same.

Today the player file includes the application's main form header, dialogs and key hook from the app area, and it defines three globals for the libvlc instance, media and media player. Helpers in an anonymous namespace hand the player a native window and release the player and instance. The player-playback test's init resets all three globals to nullptr before each case, and every test reaches form widgets such as pl, TrackBar1, status1 and status2 directly on the form.

The coupling is the problem. Because the player depends on the main form and on handles anyone can overwrite, the player cannot be built or reasoned about alone, and a test can put the globals into a state the player never reaches itself. I am moving the shared pieces the player needs (dialogs, key hook, status reporting, handler wiring, key codes) into a common area. The PIN gate for adult channels and library discovery get their own player-side units. The handles stop being globals and become the player's own business. The form's child widgets go behind a single grouping member, `ui`, so the form class stops exposing dozens of loose pointers. I also rename the private members in the player to the m_ style, for example m_startsAsked and m_volumeProbe.

I could keep the globals and only add accessors, but then the test init would still be resetting state behind the player's back, and the player would still need a header from the app. Pulling the handles inside means the fixture no longer resets them, so that line goes from init. Whether a fresh fixture really starts with no handles then depends on the player building fresh state per program instance. I still need to check that against how the fixture creates and destroys the program between cases.

In this test file the rest is mechanical. Every form.X widget access becomes form.ui.X: pl's Count, SetItemIndex, ItemIndex, visualRect, model and viewport, TrackBar1's value and setValue, and the status1 and status2 texts. The same rewrite is needed in the form tests, including topMenus and the geometry checks, and in the playlist-loading tests. Those that touch ClientDataSet1, plWidth, windowTitle and menuBar stay on the form itself. Other users of the form's widgets probably need the same treatment, and I will look for them when compiling.

Some edge cases need watching. After the player window is closed the library is unloaded, and a later PlayerPlay must still report "Невозможно воспроизвести" with no crash when the slider moves. When a library fails to create an instance, media or player, nothing may stay alive, and the same channel must be retried once the library works. The newest-start-wins guard around processEvents must keep using the counter after the rename. The volume probe must keep pushing the user's slider value to the player when the player drops the first set.

The tests should keep pinning all of that down unchanged in substance. That covers the exact libvlc call log on first play, the status texts "Воспроизводим поток:" and "Открываем поток:", and the slider following the reported volume, or 0 when the player reports -1. It also covers the rejection of a PIN channel with "Канал 18+" and no library calls, and clicks and SetItemIndex choosing channels. With the handles private, the fake library's alive counts for instance, media and player, and its call log, become the only way the tests see resources, and that is the better contract anyway.